The viewer keeps its state in one process-wide global, reached through GraphE::viewer(), and tests have to reset it between runs. The start-up window and its graph windows should work on a viewer state given to them, so that each run or test has its own. Then nothing leaks between runs, and tests stop depending on a global reset.

Today run() builds a FrmKurvex, which reaches the process-wide state through GraphE::viewer(). The constructor stores cmdShowGraph there. cmdShowGraph_Click reads and writes OpenGraphCount, GraphOpen and GraphWindows in that state. run() then fetches graph slot 0 with GraphE::viewer().GraphWindows[0]. The tests call resetViewer before and after each case to avoid leaks. I want run() to own a GraphE::Viewer on its stack and pass it to FrmKurvex, which holds a reference to it. The slot bookkeeping and graph windows move onto the start-up window itself, so run() reads start.GraphWindows[0].

The viewer must outlive start, and declaring it first gives that order. A graph no longer reaches back to the start-up button. Instead each graph gets the viewer and its slot, and emits unloaded, so FrmKurvex re-enables the button and clears the slot. LoadHistoryFile also takes the viewer, and the list windows hang off their graph. Tests should check that openGraph returns slot 0 from its own start window, and that cancel and full-slot paths still behave.